Saving a colour patch through Tools → "Save colours as patch..." onto a symbolic link can go wrong when the link points at a file whose name is not valid UTF-8. The save should replace exactly the file the link points to, byte for byte. It must never replace a different file whose name only reads the same once decoded, such as one where the bad byte shows as a replacement character. Writing over an unrelated file of the user's is data loss, so this needs fixing and a window-level test.

In `SaveClick` the patch name from `Edit2` is a QString, and the write path probably resolves a link into another QString before writing. For a link to `mine\xFF.ips`, the decoded target reads as `mine` plus U+FFFD. Encoding that back gives `mine\xEF\xBF\xBD.ips`, which is a different file in the same folder. So the write can land on that twin while the real target keeps its old contents. The fix belongs in the save path. Either the link is followed by the kernel when the file is opened, or the target is kept in its native bytes, never decoded and encoded again. Checking the text alone cannot tell the two names apart. `SaveClick` also needs to call `RequireNameAsShown(patch)` before reading and making the patch, so that a name which cannot be reached as the dialog shows it is refused instead of quietly going elsewhere. I still need to check how that check treats a link whose own name is plain but whose target is not.

The test should build the trap on purpose. It writes the real target and its look-alike twin through native byte paths with `ScratchFiles::WriteNative`, then points `link.ips` at the non-UTF-8 name with `::symlink`. It runs the real dialog on `Kavazor.bin`. It then expects exactly one box, a message rather than an error, and checks that the target now starts with `PATCH`. The twin must still read "an unrelated file". A scope guard unlinks both byte-named files, because cleanup by QString names might not reach them.

The command-line tools should get matching checks so that an output naming one of the inputs is refused up front as a usage error, and their success report should come after the write. I need to confirm that the native read and write helpers exist in the test support code, and add them if not.